Notification pop-ups sometimes show nothing, or lose the answers they expect over their web channel. The pop-up page shares the default web profile, so every script the service injects into pages of that profile also runs inside the pop-up. There it opens a second channel client, which takes the pop-up's replies. Pop-ups should run isolated from those scripts, so notifications display reliably. They should also keep nothing on disk.

Right now Popup is a QWebEngineView that uses whatever page it gets by default. That page belongs to the default QWebEngineProfile, and every page of the default profile receives the service's scripts. In the pop-up those scripts set up their own QWebChannel client on the same transport. That client competes with the pop-up page's own client and takes answers meant for it. The channel object registered under ChannelName, the notification, then never reaches the pop-up's script reliably. I could try to filter the scripts by URL or disable injection per page, but the injected scripts belong to the profile. The clean cut is to give pop-ups a profile of their own.

So I create one off-the-record QWebEngineProfile, parented to qApp and shared by all pop-ups. I hold it in a static QPointer so it is rebuilt if it is ever destroyed. A profile constructed without a storage name keeps nothing on disk. Before the channel is attached, the constructor calls setPage with a new QWebEnginePage on that profile, parented to the view. The order matters, because setWebChannel applies to page(). A test should check that a pop-up's page profile is not the default profile, that it is off-the-record, and that two pop-ups share it.